The X11 test helpers leave things behind and fail for no good reason. If a test program exits early, through a failed assertion, a skip or a plain return from main, any Xvfb server or spawned child still running keeps running after the test process is gone. Also, an X protocol error on one of the test's own connections, such as asking about a window that has just closed, kills the test through Xlib's default handler. Test programs should be able to opt in so that such errors are tolerated and leftover processes are ended when the process exits.

Today the helper file starts Xvfb with posix_spawnp and children with posix_spawn, storing each pid in the object. end_process sends SIGTERM and then escalates after a deadline of three seconds, and Child::wait reaps the child with waitpid WNOHANG. That cleanup only runs if the owning object is torn down or waited on in the normal way. When a test program leaves by a path that skips those destructors, the spawned processes outlive it. Xlib's default error handler also exits the process, so a race, for example a window vanishing between two queries, turns into a failed test that has nothing to do with what is being tested.

I want a process-wide record of live children: a mutex-guarded vector of pids, added to right after each successful spawn and removed from whenever the code ends or reaps a pid. Removal goes at the top of end_process, because from then on that function owns the shutdown, and in Child::wait when waitpid reports an exit. An atexit handler then sends SIGKILL to whatever is left and clears the list. I use SIGKILL rather than the polite path because atexit is no place to wait three seconds per process. Destructors of static objects could do the job too, but their order against other teardown is unclear, and atexit states the intent plainly. The error handler that returns 0 and the atexit registration both go into one function, prepare_test_process, declared in the header, which the test's main calls. I add nothing as a side effect of including the header.

Edge cases: a failed spawn sets pid_ to -1, so remember ignores pids of zero or less. The list may be touched from several threads, hence the lock. A pid that is forgotten and later reused by the system cannot be killed by mistake, because it is no longer in the list. std::erase needs C++20 and the vector header.

Tolerating errors also exposes more event noise. The close-request test probably gets pointer and focus events around the close code now, so it should count close requests between event_read and event_write and expect exactly one, not insist that the last event is the close request. Each test main still needs a look to make sure it calls the new setup.